The property list writer accepts documents nested deeper than the reader will load back. A deeply nested array gets written successfully, but that output can't be read back. The writer should refuse anything deeper than the reader handles, so every list it writes round-trips.

The writer caps nesting with kMaxDepth, currently 512, and refuses anything deeper. The reader has its own depth limit, and by my reading it is 256. That leaves a gap. Documents nested between the two limits are written without complaint, and then the reader rejects them. I'll lower the writer's limit to 256 and add a comment saying it matches what the reader takes back. I considered raising the reader's limit instead, but the reader's bound is the one that protects parsing, so the writer should follow it rather than the other way round. Sharing a single constant between the two would be neater. I still need to check whether the reader's value lives somewhere that the writer can reach.

For the test, I'll build an array nested 300 levels deep around an empty array. That is past 256 and under the old 512. I'll put it at the front of the refused values so the writer must now reject it. I'm not pinning the exact boundary, though 256 against 257 may deserve its own case later. The case also depends on how depth is counted, so the writer's counting needs a look against the reader's.